The files the program writes for the user come out with whatever permissions the umask allows, and a file that already exists keeps its old, possibly wider, mode. Such files should end up readable and writable by the owner only, whether new or old.

Today `plat_fopen` just calls `fopen`. New files get 0666 masked by the umask, and existing files keep their mode. I could call `chmod` on the path after `fopen`, but that goes by name a second time and would follow a symlink. Instead I'll call `open` with `O_NOFOLLOW` and `O_CLOEXEC` and a creation mode of 0600. I `fstat` the descriptor and reject anything that isn't a regular file. I then `fchmod` it to 0600 so a pre-existing file is tightened too. Finally I wrap it with `fdopen`.

Only write ("w", with truncate) and append ("a") are supported; any other mode returns nullptr. Every failure path closes the descriptor. Which callers should switch to the new opener still needs a look. A test should check that:
- a new file is 0600 under a loose umask;
- an existing 0644 file becomes 0600;
- a symlink is refused;
- append keeps the existing content;
- an unsupported mode yields null.